When mqo2png renders several inputs that share a base name, for example a/model.mqo and b/model.mqo, or model.mqo and model.mqx, each picture is written to the same file in the output directory. The later picture silently overwrites the earlier one. Every input should get its own picture, and when a name has to be changed to avoid a clash, the user should be told which file was used.

Right now pictureName strips the directory and the last extension from the input and appends ".png" to the output directory. Nothing tracks which names the batch has already produced, so two inputs that reduce to the same base name land on the same path, and render overwrites the first picture. The name logic is a local function inside the batch driver, so I'm moving it into a separate unit, picture_names. There it can hold state across the loop and can be tested on its own without rendering anything. freePictureName returns a path that no earlier picture in this run has taken. notePicture records the path once the render succeeds and returns a non-empty message when the name differs from the plain one, and the loop passes that message to complain. Recording only after success means a failed input does not reserve a name.

Edge cases to cover: names are compared after the directory is stripped, a file with no extension or a leading dot (the dot > 0 rule), an outDir with or without a trailing slash, and a clash with a name that was itself already bumped. Files that existed before the run probably should not count as clashes, so the tracking covers this batch only. Tests should check that the first name stays unchanged, that later ones are unique and predictable, and that a rename produces a message.